Scanning a volume takes much longer than it should. Adding a volume, updating one, and taking a folder snapshot all read every file's checksums on the same thread that lists the folders. So listing waits on hashing, only one file is read at a time, and small files each pay their own overhead. I want scans to read files in parallel, off the walking thread, so a scan takes about as long as its reading. The results must stay exactly the same. That includes the failure messages and the update rule that a file which becomes unreadable keeps its stored checksums.

Today each recorder's examine does two jobs on the walking thread. It decides what is known of a file from the listing, and it calls ReadChecksums to hash the file then and there, passing a JobReporter and a status text for failures. Cataloguer, Snapshotter and the Updater here all do this, and each keeps a reference to the reporter only for that call. The walk therefore cannot list ahead while a large file is hashing. The comment on TreeRecorder already says the database work runs beside the reading, but the reading itself is serial and sits on the listing thread.

The shared recording walk is moving to a model where examine reads nothing. It only sets `read` and `withMd5` on the FileFacts, and dedicated reading threads do the hashing, batching small files together. That means examine can no longer act on the result of the read. For Cataloguer and Snapshotter this is simple: they mark the file to be read, and they provide the failure message through a readFailureText hook, so the reporting moves out of them and the m_reporter members disappear. Snapshotter used to clear withMd5 when the file was unread. Whether that still happens after the read probably falls to the shared reading side, and I need to check that it does.

The Updater is the awkward one, because its post-read logic compares the read result against the stored row. Today it holds a pointer to the stored entry within examine. Once the comparison happens later, probably on another thread, that pointer cannot be relied on. So I copy the row's size, crc32, md5 and unread flag into a new `stored` block in FileFacts. ContentDiffers then works from the facts alone. The logic moves into a wasRead override that runs once reading is done.

The wasRead override has to keep two rules. First, a file that was readable before and fails now must keep its row, time included, so the next update retries. Previously examine returned before setting `read`, so `read` stayed false. Now `read` is already true by the time of the read, so wasRead must set it back to false, and the recording side must honour that exactly as before. Second, contentChanged is only meaningful when storedNum is nonzero. The shortcut for an unchanged name, size and time still returns before `read` is set and before `stored` is filled, so those files are never read.

Other changes follow. The constructors of all three recorders lose the reporter argument, and their call sites change to match. ReadChecksums leaves the shared header. The verifier, which also hashed inline, probably needs the same queued treatment. Tests should pin down several things:
- an update where a previously read file becomes unreadable keeps its old checksums and time;
- a changed-content file is flagged while an identical re-read is not;
- md5 is compared only when both sides have it;
- failure messages keep their exact texts, "Error occuped on file: " and "Error in file: ";
- the totals and the order of rows match a serial scan.